When a template name is mistyped, loading fails with only "template not found: <name>". The user then has to go to the catalogue to find what they meant, even when the slip is small: wrong case, a stray space, a leading "./", a trailing digit, or a British spelling such as "aws-optimised". The refusal should keep matching names exactly, so nothing is loaded under a near name. It should also say " (did you mean …?)" and name the close templates. Short or unrelated input such as "a", "", "application" or "web-app.yaml" should get no suggestion.

Today LoadTemplate searches the categories for an exact name. On a miss it fails with "template not found: " followed by the name as typed, and nothing more. The test NamesAreMatchedExactly pins this down: it loops over a list of near-miss names and expects exactly that text for each. What users lack is a pointer from a typo to the name they meant. The exact match itself is right and should stay. Matching loosely, for example folding case or trimming spaces before the lookup, would quietly load templates under names that aren't theirs. So I keep the lookup strict and only make the refusal say more.

I plan to give the template module a way to list every name in search order, plus a nearest-names query. That query returns up to three names, nearest first. A name counts as near if it is within an edit distance of 2 or shares a beginning with the input, ignoring case. The refusal then appends " (did you mean X?)" for one name, or "X or Y" for two, and appends nothing when the list is empty. The header comment on LoadTemplate has to describe the new suffix.

The test cases show where the bounds lie. "WEB-APP" reaches web-app only once case is ignored. " web-app", "web-app " and "./web-app" are within two edits. "worker2" is one edit from worker. "aws-optimised" is one edit from aws-optimized and two from aks-optimized, so both are listed, nearer first. "az" reaches azure-optimized through the shared beginning. "a" must suggest nothing, even though several names start with "a", so the prefix rule probably needs a minimum input length; I still need to settle the exact cutoff. The empty string must not match every name by prefix. "web-app.yaml", "application/web-app", "../platform/logging-agent", "infrastructure" and "application" are too far from any name and get nothing. I also need to check whether the category names themselves could ever be offered; they should not be.

The test becomes a table of name and expected suffix. It asserts the full message, so the suffix text, the ordering and the "or" joining are all fixed by it. The test now uses pairs in a vector, so its includes need a check. While in this file I also change the resources, probe and cloudApp helpers to take const std::string references instead of copies. That is a small cleanup with no change in behaviour.